When a whole test program runs in one process, state kept for the life of the process leaks from one test into the next. That state includes appearance proxies, hooks, recorders, device conditions and the virtual clock. Only some of it is reset by hand in scattered setup code. Every test should start exactly as it would in a process of its own, so that results do not depend on the order tests run in.

Right now the per-test listener in the test entry point resets the standard user defaults by hand, then calls ProcessState::restart() and forces the device online. ScreenTest::SetUp and TearDown also reset a long list by hand: defaults and their file, the event, touch and keyboard drivers, opened URLs, the named image cache, the HTTP session, screen openers, the bound account, the text measurer, the page loader, host mappings and the device profile. Any piece of state missing from those lists survives between tests. UITabBar::appearance()'s function-static is one example. I'd rather have each owner register with ProcessState when it first makes its state, so one restart clears everything. NSUserDefaults can arm a Forgetter inside standardUserDefaults(), and UITabBar's appearance can become a ProcessState::Slot.

Once that is in place, the explicit resetStandardUserDefaults() call here is redundant, and ScreenTest can drop its manual resets. The comment should describe what restart now covers. The first test in a fresh process has nothing to let go, so restart must be harmless there. The defaults Forgetter has to write and release the defaults, so that the next start reads them again from the new home. A test should pin this down: two suites in one process, where the first leaves every kind of state behind and the second finds none of it after the restart.